The load benchmark mixes two costs. Each iteration reads the large team and then tears it down again, so the reported load time includes freeing every game and object. When someone looks at how long opening a team takes, they cannot tell that apart from what closing it costs. The load benchmark should time only the read. The combined open-and-close cost should stay measurable separately.

Right now BM_Load builds a krv::CKRTeam on the stack inside the loop and deserializes LargeTeamBytes() into it. The destructor runs at the end of each iteration, inside the timed region, so the number mixes parsing with deallocation. For a large team, freeing all the games is probably not cheap, and that makes the "load" figure misleading. I keep the existing stack-based body as it is and rename it BM_LoadAndFree, so the open-plus-close total is still tracked under a name that says what it measures. BM_Load becomes a new body that heap-allocates the team with std::make_unique, which is why <memory> is needed.

The heap allocation lets me release the team between state.PauseTiming() and state.ResumeTiming(). A stack object would be destroyed at the end of scope, where I can't bracket it. Pause and resume add some per-iteration overhead. At millisecond units that should be small, and it's accepted. DoNotOptimize on m_Games.size() keeps the deserialization from being elided. Both benchmarks keep the same SetBytesProcessed and kMillisecond unit, so their throughput numbers can be compared directly.